The source files have drifted into several hand-made layouts. Switch cases sometimes sit on one line and sometimes span several. Long conditions break before `&&` or `||` in some places and after them in others. Trailing comments are padded into columns by hand, braced initialisers are spaced in different ways, and ternary chains are indented freely. Reading and reviewing the code takes more effort than it should, and every edit risks noisy whitespace churn. The code should follow one consistent, tool-enforceable formatting style across the project, with no change in behaviour.

The strftime-translation code in this file works, but its layout follows no single rule. In `splitFormat` the `%`, `n` and `t` cases are each written as a one-line case with its `break`. The `T`/`R`/`D`/`F`/`r` branch builds `spelled` from a ternary chain whose arms are indented by hand, so the question marks line up under a long first condition. `FormatPiece{...}` is written without a space before the brace. `patternFor` is one block of one-line `case ...: return ...;` statements. The conditions in `translateTime` and `carriesNoRegionalChoice` put `&&` and `||` at the start of their continuation lines. `RegionalSettings::defaults()` takes four lines for a single return. The member comments in `FormatPiece` are padded to a column wider than needed.

None of this is a bug. It is simply inconsistent with the rest of the project, which has the same mix. The countdown switch elsewhere also packs `case` and `break` onto one line. The registry parser has a long comparison that runs past a reasonable width. The settings struct has its own hand-aligned comments. The wrapping in the other files suggests a limit of about 100 columns. What I want is one mechanical style applied everywhere, so nobody formats by hand again and diffs stay about content.

I apply the formatter across the whole tree rather than hand-polish the worst spots. Hand-fixing would just create one more dialect. I also accept the formatter's choices where they differ from the current taste. Case labels go on their own lines with the body and `break` below them, even though the one-liners were compact. Binary operators move to the end of the line. Ternary chains are aligned by the tool. Short functions such as `defaults()` collapse onto one line. Braced initialisers get a space before the brace. Trailing comments are aligned only as far as the tool does it. Allowing short case labels on one line would keep `patternFor` tighter. I would rather keep the rule set simple and uniform than tune it for one function.

The main risk is that reformatting changes meaning, so I read the touched constructs for that. The ternary for `spelled` must keep the same order: `T`, `R`, `D`, `F`, and `amPmFormat` as the fallback. The `T`/`R`/`D`/`F`/`r` labels must stay stacked, so they keep falling through to the same block. In `patternFor`, `b` and `h` must still share the `MMM` return. The `default` branch in `splitFormat` is last and has no `break`, and it stays that way. The reflowed `else if` in `translateTime` must still test `next.literal`, the bound `hour + 2 < qsizetype(pieces.size())`, and the piece at `hour + 2` being a non-literal `M`, in that order. Short-circuit order matters there for the index access, and moving operators to the line end does not affect it.

Other files get the same treatment. That includes the registry parser, the countdown template code and the settings header, where the long default template string is rewrapped inside `QStringLiteral`. The parser also moves its members to the `m_` naming used elsewhere, which is a rename rather than pure formatting. Each renamed use needs checking so that none is missed.

For testing there is no new behaviour to pin down. The existing tests of format splitting, pattern mapping and time-separator detection should pass unchanged, and I'll run them to confirm. Useful additions are a check that running the formatter a second time produces no changes, and ideally a build step that rejects unformatted code so the drift does not return.